Repainting the grid costs more than it should. Every data cell re-sets its font, even though nearly all cells share one, and it draws its frame side by side with a pen change for each side, even though the four sides almost always have the same colour. Per-side colours must keep working. Two visible faults should be fixed as well. Text being typed into a cell takes the cell's font colour, when it should look like plain grid text. And the unused area right of and below the cells leaves the gutter strip and the header row strip unpainted.

Today paintCellBox fills the cell and, when Grid.ShowGridLines is on, draws four separate lines. Each line gets its own setPen with LineLeftColor, LineTopColor, LineRightColor or LineBottomColor, going from the bottom-left corner up, across, down and back. After that it builds a QFont for every cell. While typing this is Grid.CellFont, and otherwise it is Grid.cellFont(cell.Font). The font goes to the painter with setFont every time, even when it is identical to the one the previous cell used. On a full viewport that means four pen switches, four line draws and a font construction plus setFont per cell. That is wasted work in the common case.

For the frame I want a fast path. When all four colours are equal, one setPen, NoBrush and a single drawRect are enough. With the default one-pixel pen, QRect(l, t, r - l, b - t) outlines exactly the pixels the four lines covered, since r and b are already Right - 1 and Bottom - 1. The mixed-colour case moves into its own method, paintFrameSides, which keeps the old side order so shared corners resolve as before. Making drawRect always work with per-side colours is not possible, so a branch is the simplest route.

For the font, I keep the last data-cell font on the painter object in three members: HasFont, FontStyle and CurrentFont. paintCellBox works out the TGridFontStyle it needs, which is a default-constructed style while typing and cell.Font otherwise. It then rebuilds and sets the font only when there is no cached one or the style differs. The colour is not a font property here, because it goes to the pen. So I clear style.Color before comparing, otherwise cells that differ only in colour would defeat the cache. The cache has one trap. paintFrameCell sets its own font on the same painter, so after it does so the cache is stale, and it must reset HasFont so the next data cell sets its font again. Any other place that calls setFont on P probably needs the same treatment, and I should check for them. For typing I now go through Grid.cellFont of a default style instead of Grid.CellFont. I expect those to give the same font, but that needs a look.

The typing colour fault is separate. The text being typed shows in the grid's own font but still uses the cell's fontColor. When the grid is enabled and we are typing, fontColor should be clWindowText. When the grid is disabled, the disabled colour should still win.

paintUnused fills from right and bottom but starts at g.DataTop and g.DataLeft. So the part of the header row right of the last column, and the part of the gutter below the last row, never get painted, because nothing else paints there beyond the cells. Starting both fills at 0 covers those strips. Drawing the header and gutter comes before or after this in the same paint pass and should not overlap this area, since right and bottom are clamped to the last cell.

Tests should pin down the unused colour at a point below the gutter and at a point right of the header. They should also cover per-side colours: giving one cell a red right side must show red on its right edge, while its left edge keeps the default silver. That proves the slow path still runs and the neighbour sharing is intact. The existing pixel checks for selection and disabled colours guard the fast frame path and the cached font. A repaint benchmark is the place to confirm the speed-up.